When a WebSocket is deleted, or closed while it is still connecting, a connection that completes anyway should be dropped quietly, and nobody should be notified. Today the "give up" decision is spread over several separate markers that can drift apart. The connector and the engine should agree on a single answer, so that a late connection is never adopted for a socket that was already given up.

Right now `Connection` carries an atomic `cancelled`, which the connector polls to give up, and an engine-thread `closeWanted`, which `close()` sets alongside `cancelled` when there is no fd yet. When the connector hands over, `adopt` decides whether to drop the connection by checking for a null `upgrade`, a null `conn->owner`, or `closeWanted`. So a close while connecting records the same fact twice, and deletion is detected through the owner pointer rather than through the flag the connector itself uses. That is redundant, and it is fragile: the owner pointer and the flags could probably be updated at different moments, so the connector and `adopt` could disagree about whether the attempt was abandoned.

I'll make `cancelled` the one source of truth. Its comment will cover both cases, deletion and close-while-connecting, and will say that a connection arriving anyway is dropped. `closeWanted` goes away, and `adopt` drops when `upgrade` is null or `cancelled` is set. Because the flag is atomic, reading it on the engine thread is fine. I still need to confirm that every place that clears `owner` on deletion also sets `cancelled`, because otherwise `adopt` would adopt for a dead socket. Tests should cover three cases, each of which must produce no open notification: deleting during connect, closing during connect, and a connect that finishes right after close.